When a report-style list view already has more rows than fit and another row is appended below the visible ones, the whole control repaints even though only the vertical scroll bar's thumb actually changes. Filling a list row by row therefore redraws every visible row on each insert, which is wasteful and can flicker. Adding a row out of view should repaint only the vertical bar. The result must look exactly like a full repaint: the rows unchanged, the thumb smaller.

Today insertItem always calls invalidateWindow on the whole window after putting the item in s->items, so the next paint redraws every visible row plus the bars. When the new row lands at or below the bottom of the view area, and the vertical bar was already showing, nothing inside the view changes. The only visible effect is the thumb getting smaller. The problem is not a wrong picture, just that every insert repaints everything.

I plan to take barsOf before and after the insert. I narrow the invalidation to scrollBarRect(..., SB_VERT) only when the vertical bar existed both times, the horizontal bar did not appear or disappear, the view rectangle is unchanged, and rowTop of the new index is at or beyond after.view.bottom. Any other case keeps the full invalidation. That covers the first overflow that brings the bar in, since the view shrinks then, and it covers inserts above or within the view, which shift rows. Narrowing the rectangle alone isn't enough, because paint still draws rows over the whole client and leans on clipping. So in paint I'll also check whether the clip box lies entirely inside the vertical bar's rectangle, and if so draw only the bars and return. The bar covers its whole rectangle, so skipping the rows underneath is harmless. I still need to check that drawScrollBars painting the horizontal bar too is fine under that clip.

The test builds a 150×200 report list with 20 rows and captures it before and after inserting row 20. It then forces a full InvalidateRect and captures again. The after-insert bitmap must match the full repaint pixel for pixel, and every pixel that differs from the first capture must lie in the rightmost 20 columns. At least one pixel must change, which shows the thumb moved.